Some of the spoken leaf descriptions get the symptoms wrong. One leaf is called "small and crinkled" where "narrow with a wavy, crinkled edge" is wanted. One is called "yellow with brown spots" where "pale yellow" is wanted. One is called "small purple" where "narrow purple" is wanted. These words are the leaves' only description, and the Help and the teacher's guide reuse them, so they should match what is drawn and the deficiency they stand for.

The leaf function in the descriptions code picks one of eight strings from kLooks by index / 2, because even and odd leaves are mirror images and sound the same to a listener. Three of those strings need new words. Index 3 becomes "narrow green leaf with a wavy, crinkled edge", index 4 becomes "pale yellow leaf with brown spots", and index 7 becomes "narrow purple leaf with a wavy edge". The Help's mineral text is being rewritten to describe deficiencies more exactly, and the outcome-table tool takes leaf descriptions from here for the teacher's guide. So I keep this array as the single source. I will not add a second set of words to the guide, and I will add a comment saying that other places read these strings. The count stays at eight, so the static_assert against drawings::kLeafCount still holds.

Each entry is a QT_TRANSLATE_NOOP source string in the "PictureDescriptions" context. Changing the English therefore makes the old translations go stale, and the .ts files probably need updating and retranslating. The accessibility test for "nitrogen and iron" already expects the new "narrow purple" wording. Any guide whose generated leaf key or outcome table contains these phrases will also fail the tool's --check until it is regenerated. The tests should pin the exact English text for the changed indices.